The controller's conversions between plain and normalized parameter values trust whatever number the host passes in. A NaN, an infinity or a value far outside 0..1 can overflow a list parameter's entry number or give a normalized value outside 0..1. Hosts probing with such values should get sane, in-range answers.

The controller header currently overrides getParamValueByString and setParamNormalized, but it leaves normalizedParamToPlain and plainParamToNormalized to EditControllerEx1. For a list parameter, the base turns the normalized value into an entry number through a 32-bit integer. A NaN or a value like 1e308 does not fit, and a plain value past the last entry comes back above 1. So I am declaring both overrides here. In the source, normalizedParamToPlain clamps the input with clampNormalized before calling the base, but only when getParameterObject finds the tag. plainParamToNormalized clamps the base's result the same way. An unknown ID keeps the base's answer untouched.

Tests need to feed NaN, ±inf, ±1e308, -0.5 and 1.5 (or 21 on the plain side) and check that each gives the nearest entry for kParam650, kParamZoom and Bypass. They should also confirm that in-range values and unknown IDs are unchanged.